Number boxes in the editor currently accept a value above their limit: the box keeps showing the typed number while something else is stored, and a red mark with a tooltip explains the mismatch. This confuses users because the box shows a value that is not real. A keystroke that would push the value over the limit should be refused instead, with a brief "Nejvýše N" tip, and nothing left marked.

Today, typing "300" into a lookup length box leaves "300" on screen. The stored value stays at the earlier one, and the box carries the tooltip "Uloženo je 30, číslo větší než 255 se neukládá." until the user backspaces the number back under the limit. The reader length dialog and the form page max-length boxes behave the same way. This mark exists only because the text and the stored value are allowed to disagree. If the keystroke that crosses the limit is rejected, the two always agree, and the mark for typed values goes away. A mark set on a widget's own tooltip would still be needed for values that come from a file, so the form page screenshot now seeds rowMaxLen[1] = 75 directly and no longer types it in.

In this view test, after keyClicks "300" the box should read "30", because the third digit is refused. QToolTip::text() should read "Nejvýše 255". The widget's own toolTip() should stay empty, since there is no mark. The test then hides the tooltip so it does not leak into later tests. The test name changes to describe a refused number and not a marked box. The line length box is an exception: its rule writes 255 in place of a larger value, so that case keeps its current handling.